Looking up a link by its pair of end names dereferences the stored link on every probe and compare, even though node lookups already avoid this for short labels. On large networks this misses the cache. Link lookups should get the same benefit. The inline-label logic should live in one place, not be duplicated.

Today NodeIndex::Entry carries its own inline copy of a short label: a fixed-size char array plus a length byte, with kNotInline marking a label too long to keep. KeepLabel and HasLabel do the work. LinkIndex::PairLinks keeps nothing inline, so PairIs and Find always read first->ownerName and first->destinationName through the pointer. I want the same trick for both names of a pair's first link. I don't want to copy the array-and-length scheme a second time. Instead I'm pulling it out into a small InlineName with Keep, Held and View, and using it in both indexes. Entry::HasLabel becomes a one-line inline check that falls back to node->label when nothing is held.

The subtle part on the link side is that `first` can change. Remove promotes the front of `more`, so the kept names must be refreshed there as well as in Add. Otherwise the entry's key would silently go stale. I only trust the inline copies when both owner and destination are held. If either is too long, I compare against the link itself. I'm factoring forward/backward matching into Joins so that PairIs and Find share it. Tests should cover short and long names, both directions, and removing the first link of a multi-link pair followed by a lookup.